The main window's "Import From File", "Import Data", "Open Session File" and "Load Session - Import From File" commands do nothing useful yet. They are listed as coming with the import wizard. The one-file conversion wizard now exists, so these commands should open it. "Import From File" and "Import Data" should let the user pick a source file type and then walk through the wizard. The two session commands should let the user choose a saved .ldr session and open the wizard with it loaded. This is the main way users bring data in, so it matters.

Today TMainForm::CreateActions wires up New Query, Open Sql File, Database Information and similar commands, but nothing for the four import and session commands. The command table in the other file still marks them with the kWizard "Comes with the import wizard" note. That table is changing so these four entries carry nullptr in their Missing field, and the kWizard constant is dropped. The form has to actually connect them, or they will look available and do nothing. The wizard class is abstract, with protected construction and pure virtual page steps. I use the concrete one-file wizard, T1To1Wizard, and construct it on the stack. Its ShowWizard returns only when the dialog closes, and so does ShowWithSession unless the session cannot be read, and the wizard owns its session, controllers and pages.

I am adding two member functions, ImportFromFile and LoadSessionFile. Both Import commands share the first, and both session commands share the second. This avoids four separate lambdas duplicating the setup. ImportFromFile asks SelectSourceFileType for the source store type and returns quietly on an empty result, which covers a cancelled choice. It then builds a TConvertTypeOptions of "TxtToTable", sets SourceStoreType, and shows the wizard against FDest. LoadSessionFile uses TDialogs::ChooseOpenFile with an .ldr filter and returns when nothing is chosen. It then calls ShowWithSession, which already reports an unreadable session and declines to show the wizard. FDest may be null. I should check that the wizard tolerates that, or that the actions are disabled without a logon; the table's flag for these entries is true, which probably means they need one.

Tests should check several things. A cancelled type choice opens no wizard. A cancelled file dialog opens nothing. A valid .ldr file lands on the page that ShowLoaded selects. A bad .ldr file reports an error and leaves no window open.